When a download target's file name is longer than the file system accepts, the seasonal pack download and the launcher update install both announce themselves and start fetching, and only fail later. They should fail at once, before any announcement or network request, with a clear error. Nothing should be left behind in the folder.

Today the seasonal pack downloader only checks that the target folder can be made. The launcher update install only builds the setup file's path in its temp dir before starting the transfer. Neither finds out up front whether a file of that name can exist there, so an overlong name surfaces only once writing begins. I want one shared helper next to writeFileAtomically that tries creating a file beside the target and reports why it couldn't. QTemporaryFile would be the obvious tool, but it reports success for a name the file system refuses as too long. So I probe by hand: open the path plus a random hex suffix with NewOnly, then close and remove it at once.

A failed open can also be a clash with an existing file of that random name. So I retry, up to eight times, only while the name exists. Otherwise I stop and return the QFile errorString.

The downloader then fails with common.error.openForWriteFailed. The updater logs the reason, resets the temp dir and emits installationFailed. Tests use a 300-character name to pin down four things: the failure signal, no started or installationChanged signal, zero server requests, and an empty folder.